The table view lists only the 23 standard quantities, so users can't tabulate boiling temperatures, meaning the still and distillate temperatures. When the mixture is a recognised binary, these two should be offered as extra tickable rows after the 23. When it isn't, they should not appear.

PanelTabla fills LstTABLA with the kNumMagnitudes quantities as checkable items. items() returns the indices of the ticked rows in list order. The table builder now treats any index at or above kNumMagnitudes as one of the temperature quantities from magnitudesTemperatura(). The simplest way to offer them is to append those entries to the same list, so indices keep working unchanged. I'll add mostrarTemperaturas(bool). When the flag is on and the list holds exactly kNumMagnitudes rows, it appends one unchecked, user-checkable item per temperature, named via qtr. When the flag is off, it removes every row past kNumMagnitudes.

The count guard makes repeated calls idempotent. That matters because FormMain calls this after loading and on every equilibrioCambiado signal. Removing from the end frees the items and leaves the standard rows and their ticks alone. A test should check that toggling on twice adds the rows only once. It should also check that turning off drops only the extra rows, and that a ticked temperature comes back from items() as kNumMagnitudes plus its position.